The preset window tests for saving mode and EQ files re-check the whole line format of the saved file: the two header lines, the trailing count line and a checksum the test recomputes from every written slot. That format belongs to the file codec, not to the window. Any codec change then breaks window tests that are meant to cover dialogs, lists and loading. I want the window tests to check only what the window is responsible for, so format changes are caught in one place.

Today `ModeFileRoundTripRestoresTheLoadedPagesAndDownloadsOnly` reads the saved `abc.Nddt` and asserts its exact first two lines, the zero line at index 2, the line at index 1905, and the last line. For that last line it walks every page up to `LastWrittenSlot` and sums the values in `saved` to rebuild a checksum as `(256 - sum % 256) % 256`. The EQ test does the same for the first two lines of `tone.EQdt`. These window tests therefore carry a second copy of the codec's header, trailer and checksum rules.

I will drop the header, trailer and checksum expectations, and the summing loop with them. I will keep the line-count checks, 1907 for the mode file and 85 for the EQ file. They show that the window wrote the whole file to the right directory with the right extension, and that the EQ save touches only the hidden equaliser pages. I also keep the `lines[2] == "2 2"` check in the mode test. It is a cheap sign that real device data went through the codec, since address 0 and value 0 are each XORed with 2. A short comment will say that the line format is the codec's and that this test checks only the file, its length and the zero line. `saved` is still used later in the round trip, so it stays.

Before I remove these checks, I need to confirm that the codec's own tests pin the header lines, the count line and the checksum for both file kinds. Otherwise that coverage would be lost. The list-editor and round-trip assertions that follow stay as they are.